The report describes every unsaved file that the check passes as "ending as a writer leaves it after an append". It says this even when the writer was killed and is gone. Users cannot tell a file that is still being written from an abandoned one that needs closing. The report should say which is which.

Today ReadFile opens the file through RecordSource and counts saved files. Every other file goes to tally.AddFile, with either the check's verdict or a fixed sentence saying it ends as a writer leaves it after an append. That sentence covers two very different cases. The other commands are learning to tell them apart through WriterAlive and Abandoned from WriterState.h, so the report should use the same probe and the same shared wording, kWriterGoneText. It should not get its own phrasing.

I call WriterAlive(path) before opening the source. That matches the metrics command, which probes before reading so a file found without a writer stays classed that way. WriterAlive can return nullopt when it cannot tell; Abandoned then has to keep the old sentence, and I have to confirm that in WriterState. I pass saved as false, because saved files have already returned. A non-empty verdict still wins over the writer message. A test should cover three cases: an unsaved file with a killed writer, one with a live writer, and a damaged file whose verdict is unchanged.